Filling the database with generated employees is very slow. Every record the fill posts through the data module's rules is saved and committed on its own, and every rule look-up builds and prepares a fresh query. The fill should write its employees in larger transactions and reuse the look-ups, so a large fill finishes in reasonable time. What was already saved must survive a failure partway through.

Right now TDM::Save applies a dataset's cached updates through Database->ApplyUpdates, which commits as well. It then calls CommitRetaining on IBTrans. So each posted employee, appointment and child costs at least one commit. The helper scalar() in the rules builds a TIBQuery on the stack for every call, so the same text is prepared again each time. I want a scoped batch object on the data module that keeps a nesting count. While the count is above zero, Save calls the dataset's own ApplyUpdates and skips the commit. CommitBatch commits with retaining, and the outermost batch's destructor commits whatever remains. The fill can then reset and re-open the batch every BatchSize employees.

I prefer a scope object to a flag the caller toggles, because an exception still has to end the batch. In that case the destructor checks std::uncaught_exceptions and swallows a failing commit, so it never throws during unwinding. The earlier saves are kept, as they would have been when each save committed alone. For the look-ups, I keep one TIBQuery per SQL text, owned by the data module and found in a QHash. Each run sets its own parameters. Tests should show that a change statement run again for several rows takes each row's values, also after the select's column order changes and after a reconnect. They should also show that a failure inside a batch still keeps the earlier rows.